All of the recorder window's behaviour lives inside the Qt widget class: recording, the status tick, the disk-space guard, the scheduler, the level meter, storing the settings and closing. It reads and writes Qt widgets directly throughout. As a result, none of it can run under another toolkit or be driven without real widgets. I want that behaviour shared, independent of the toolkit, with the Qt window reduced to its widgets, layout, events and the plain widget operations. The window must still look and act exactly as before, and its handlers must stay callable on the window.

Today TfrmMain is at once a QWidget, the RecorderEvents sink and the whole of the window logic. It owns the ErrorGuard, the AppServices, the Recorder, the SleepGuard, the TFormStorage and all the bookkeeping: timerTag_, nextDiskCheckAt_, the meter picture, the notes in the status hint, and the closed and terminating flags. Its handlers call things like cOutHz->value(), lMessage->setText or bRec->SetImageIndex_Normal directly. TimerTimer even tells a forced refresh apart by comparing its Sender with the bRec button. Nothing of this can be reused or exercised without Qt.

I will move that logic into a toolkit-free MainForm. Every widget access becomes a call on a small interface, FormControls, which addresses controls by ControlId and timers by TimerId. The interface covers list items and index, spin values, checked state, picker values as TDateTime, edit text as bytes, label text, hints and colour, enabled state, focus, the record glyph, timer start, stop and interval, the meter's TBitmap32 and its flush, whether the window is showing, posting a call to the event loop, and closing. The forced refresh turns into TimerTimer(bool), so the logic no longer needs to know which button is bRec.

TfrmMain then derives from QWidget, privately from FormControls and publicly from MainForm. Keeping MainForm public means FormCreate, bRecClick, State(), Engine() and the other members callers already use stay reachable through the window, even though the declarations leave this header. Making FormControls private keeps the raw widget calls out of the window's public surface. I prefer inheritance over a separate adapter object: the handlers stay "the window's own", and the Qt event wiring can call them without any indirection.

The overrides need a mapping from ControlId to the widget. WidgetOf does that, and ControlAs casts the result to the widget kind a call needs. A call on the wrong kind, such as PutSpinValue on a label, is a programming error. I want ControlAs to throw std::logic_error rather than crash on a null pointer, hence the stdexcept include. The window caption moves to a shared constant, so the layout code probably sets both the title and the initial status text from kWindowCaption.

There are edge cases around construction and destruction order. The bases are built in the order QWidget, FormControls, MainForm, and the widgets only exist once CreateControls has run. So MainForm's constructor must not touch any control, and FormCreate has to stay at the end of TfrmMain's constructor. On destruction MainForm goes first, while the child widgets still exist. Where the capture release on destroy now runs still needs a look, because ownPlacement_ is destroyed before MainForm. The date and edit text must keep their byte-for-byte treatment through EditText and PutEditText. The status line text is probably worth tracking separately now that it can't be read back from lMessage.

The recording and schedule sources have to switch from TfrmMain:: to MainForm:: and drop their Qt includes. The console code and anything else using Storage(), TimerTag() or ConsoleSnapshot() needs checking against the new home of those members. For tests, a fake FormControls should let MainForm run without Qt. The tests should pin down that a forced TimerTimer refreshes the labels while idle, that the message colour alternates through PutLabelColor, that the format figures come from the list and spin values, and that ControlAs throws on a mismatched control kind.